When the solution-view end-to-end test saves a screenshot (via PELMORA_SCREENSHOT), tiling squeezes the GPS and L-band views into equal tiles, so the captured image does not show each view at its natural size. The screenshot should stack the two views vertically, each at its own size, so they can be checked visually.

Right now, when PELMORA_SCREENSHOT is set, the test calls tileSubWindows() on the MDI area, waits briefly, and grabs the window. Tiling ignores the views' preferred sizes, so the GPS and L-band frames get cropped or stretched. That defeats the point of the screenshot, which is to see how each view really lays out. Cascading would overlap them, so that does not help either. I would rather place the frames myself.

My plan is to resize the main window to 1000 by 560. Then for each of kViewGpsId and kViewLBandId, I fetch the frame with FrameOf, call showNormal in case it is maximized, adjustSize it to its size hint, and move it to x 0 at a running y offset. This only affects the screenshot branch, so the test assertions stay the same. If the two heights add up to more than 560, the lower view will probably be clipped. The existing 500 ms spin before the grab should still let things repaint.